Two things go wrong in the window after a reapply run. First, when the run tries to remove something that turns out not to be there at all, the details list reports it as a failure, though the wanted state already holds. It should be listed as "Already in effect". Second, if the run throws an unexpected error before it has shown any result, the window can stay on the progress panel. It should end on the failure panel instead. Both matter because users otherwise see false failures or a window that looks stuck.

Today a run reports each item as a RunItemResult. The details list shows failed items with Windows' words for the error code, such as "Access is denied (error 5)", and shows items that wrote nothing as "Already in effect". An item whose target was missing when the run tried to delete it is probably classed by its error code, 2 here. That puts it under Failed, even though nothing needed doing. The result already carries an `absent` flag, which the test sets when nothing was there to delete. The window's classification needs to check that flag first and treat such an item as "Already in effect" before it looks at the error code. Mapping error 2 to success in general would be wrong, because a missing file can be a real failure in other steps. The engine already tells us which case we are in, so the flag is the right signal.

Second, the run happens on a worker, and the window moves from the progress panel to a result panel when the report comes back. If the engine throws something unexpected, probably nothing switches the panels, and the window sits on progress forever. The completion path has to catch any exception that escapes the run, and I need to check how the future or continuation surfaces it. On that path the window should show the FailurePanel and hide the ProgressPanel. I need to make sure this happens on the dispatcher thread, just like the normal completion does.

The existing test in WindowWorkTest already drives a run with several items. I'll add one more item with the error code 2 and the absent flag set, which brings the deduplicated details to five rows. It sits last, and its first column should read "Already in effect", not "Failed". The earlier rows keep their order, so the current expectations still hold.

For the second case I'll reuse the same window. I close the result with DoneButton, set `engine.duringRun` to throw a std::runtime_error, click Reapply, and then run the pending timer and drain the dispatcher. The test then checks that FailurePanel is shown and ProgressPanel is not. That needs `<stdexcept>` included. It is worth confirming that the fake engine's `duringRun` hook really runs inside the run, so the exception escapes the run the way an engine failure would.